Several sources no longer match the project's formatter settings. Lines run past the column limit, short `if constexpr` branches sit on one line, one include is out of order, and a pybind `.def` call is wrapped differently from its neighbours. Reformat so the formatter reports nothing, with no change in behaviour.

In the binding file, the `TableAccessor` class chain has drifted from what the formatter produces. The `__iter__` definition spreads its name, the lambda returning `RowIterator(a)` and `py::keep_alive<0, 1>()` over three lines, although they fit on one. The `__str__` definition keeps its docstring on the same line as the lambda and overruns the width. The other sources show the same drift: over-long `throw` messages and signatures, one-line `if constexpr` / `else` returns, and `<limits>` placed ahead of `<cstring>`.

I won't hand-edit to taste. I'll run the project's formatter over the affected files so the result is reproducible and future runs leave it alone. Every argument must keep its order; for `__iter__`, the `keep_alive<0, 1>` policy must stay tied to the returned iterator. Nothing semantic changes. The tests to rely on are the existing ones, which should still build and pass. A formatter check over the tree should then come back empty.